The SGF reader accepts a node with any number of property values. Since a node is read whole before use, a hostile text can make the reader hold an unbounded amount. The load should instead fail with a clear line-numbered error once a node holds more values than any board needs.

The reader loops over the values of a node: it skips whitespace, stops when the next character is not '[', records the value's start as ValueAt, finds its end with ValueEnd, and reports an unclosed value through Fail. Nothing caps how many values pile into Values. Nesting already has a cap in kMaxNesting, but width does not. A string like "C" followed by many "[]" pairs grows the node's memory without limit before anything drops it. Capacity limits elsewhere discard extra moves with a notice, but they probably act after the node is read, so they cannot help here.

I'll add kMaxNodeValues = 100000 beside kMaxNesting. At the top of each value, before ValueEnd runs, I'll check Values.size() against it. If it is reached, I'll call Fail at ValueAt with "a node with more than 100000 values". Exactly 100000 values still pass; the 100001st fails. The header comment listing load failures needs this case added. The test should pin down that 100001 empty values on one C node give exactly that error message on line 1.